The multi-line text box treats UTF-8 text as bytes. A letter such as ü or ß counts as two columns, so the caret steps into the middle of a character, is drawn in the wrong cell, and mouse presses land on the wrong column. Columns, caret placement and widths should count whole characters, the way the runtime draws them and the way the text field already does.

Today `rowLength` returns `textLength` of the row, which is probably a byte count. `caretX` measures `mid(row, 0, caretColumn)`, treating the column as a byte offset. So with "Grüße" the End key puts the caret at column 7 instead of 5, and the caret line is drawn off by the extra bytes. The fonts' `getWidth` also multiplies by a byte length, so widths are off too. The text field already counts with `utf8Count`/`utf8Offset` through its own helpers. Rather than copy those into the text box, I'll share one helper header, `characterCount` and `characterOffset`, across the text box, text field, default font, Korvane font and test fixed font. A lone byte that starts no character then counts as one character. In `caretX` the column becomes a byte offset before `mid`. The local `charString` debug helper goes away; the debug print uses `key.getText()`, which probably gives the typed character's full text rather than one truncated byte.

Tests should check that End on a two-byte-letter row lands at the character count, that Left and Right wrap at character boundaries, that a press inside a character puts the caret behind it, and that the caret line is drawn at the right cell. For the fonts, widths and `getStringIndexAt` should count characters, with a stray high byte counting as one.